Where no trash can be had, for example because the desktop's data folder cannot hold one or a full disk's trash takes no entry, the recording studio loses a teacher's work without a word. Deleting a sentence's recording with "h" removes it for good, and keeping a new take writes over the earlier one. Before anything is lost beyond recovery, the teacher should be asked "No es pot moure a la paperera: l'esborro per sempre?". Cancelling must leave the file, and any waiting take, as they were. Separately, recordings added, rewritten or removed in the exercise's folder from a file manager should show at once.

Today, when the trash cannot be made, "h" (Command3) simply deletes the sentence's file. The status then reads "Enregistrament de la frase 1 esborrat." and nothing is asked. In keepTake, the earlier recording is first offered to moveToTrash. When that returns nothing, the code probably goes on to save over the target anyway. The full-disk case shows how the current design thinks: the existing test expects the old recording to go into the disk's own .Trash-0 while the take is written, and come back when the write fails. That works while the trash accepts entries. The whole arrangement assumes a trash exists, and when it does not, the fallback is silent destruction.

I want one rule everywhere: a file that already exists and would be replaced or removed without a trash copy needs the teacher's explicit consent. The other files show the same rule going into guarda for the exercise file. There it is checked beforehand, by asking whether the path may be replaced and whether the trash is available. In keepTake the question comes after moveToTrash has already failed. The test should not care which of the two it is, only that exactly one question is asked and that cancelling changes nothing. I am choosing a question over a warning after the fact, because an after-the-fact warning would arrive once the old recording is already gone.

The cases I need to cover are these. Cancel on delete: the bytes of ex1.wav stay identical, the status must not claim "esborrat", and the listen button stays "recorded". Cancel on keep: the earlier file keeps its bytes, hasUnsavedTake() stays true, so the take is not thrown away, and no "desada" status appears. Answering delete-for-good: the new 880 Hz take is in ex1.wav, the take counts as kept, and the status reads "Frase 1 desada: 1,0 s.". A sentence with no recording has nothing to lose, so keeping into ex2.wav must ask nothing further. I also check that nothing lands in the working folder's files/ as a substitute trash, and that no error message appears.

The full-disk test changes meaning. Its trash can take no entry, so the move fails and the question is now asked first. I push the delete-for-good answer. The save then fails on the full disk, giving one message, and the earlier recording must still be intact. The comment about the trash holding the file and giving it back no longer describes what happens. It becomes: the disk's trash was tried and holds nothing.

The second need is refreshing from outside. A restore from the trash, or a copy made in a file manager, should show without reopening the exercise. This probably means watching the exercise's folder. On each change the sentence's "recorded" property, its accessible description, its icon and the status line's duration must be refreshed. I'll test a copy in, a rewrite in place to 1.5 s, and a removal, using QTRY_ because the notification arrives asynchronously. A comparison of icon cache keys against a sentence without a recording shows the icon really switches.

The delicate edge case is a take waiting for one sentence while another sentence's file appears. The refresh must not discard or settle the take. hasUnsavedTake() must stay true, the status must still read "Frase 2 · 1,0 s sense desar · aturat", and no message may pop up. The teacher-mode tests elsewhere need answers queued in the same way, now that saving over an exercise without a trash asks too.